Some imported models come out wrong. The Q3D sample earth.q3o has normals that the asset importer leaves undefined, and they reach the PT3 file as they are. At a high export frame rate, a motion's frame list grows past the length of line the PT3 reader keeps, so the reader splits the line and loses its place. The import test should cover these cases, plus the MS3D jeep with its several parts and texture. It should also catch stray geometry drawn outside the model's bounds, and show that broken files are stopped before the read's time limit.

Today the import test renders each converted model lit only from the eye and checks one thing: that more than 3% of the screen is lit. That catches faces wound the wrong way. It does not catch geometry that lands far from the model, and a misread PT3 file could produce exactly that. A model could pass the coverage check while scattering triangles across the picture. So I'm replacing litCoverage with litPixels. It walks the captured back buffer with pixelAt and counts every pixel whose brightest channel is above 24, as before. It also counts lit pixels whose centre lies more than 256 pixels from the centre of the 800 x 600 picture.

The radius comes from the camera sitting three radii from the sphere's centre. The sphere then subtends asin(1/3), which against the tan(0.4) half-angle maps to about 251 pixels. 256 leaves a few pixels of slack for rasterisation. The test requires zero pixels outside the disc. Coverage is now lit / (800 * 600) rather than the pixel count of the buffer. That bakes in the picture size, which the disc centre assumes anyway.

For the earth.q3o case, the importer gives non-finite normals to the corners of triangles without an area. The converter now swaps them for the area-weighted normals of the triangles meeting each vertex, falling back to +y when none has an area. The mesh's fallback is built only once a bad normal turns up. The test case expects 2 parts, no textures, no joints or shape keys. The jeep adds a multi-part MS3D model with one textured part. It probably also exercises material names, which the writer now emits instead of a fixed "matname" plus index, but I would still check what it adds beyond parts.

The motion problem shows at higher frame rates. Each motion line lists every frame number, and the reader keeps 510 characters of a line. Past that, it splits the line and misreads the rest. The writer now measures the line and drops the frame list when the line would overflow, since the reader takes frame numbers from the key lines anyway. The line still ends with the motion's name. To make the test reach that path for the animated cases, I set options.fps to 120 in the conversion. At 120 frames per second, motion lines become longer than the reader's line. Raising the rate in the test is simpler than hunting for a sample with a very long animation. It also means every animated case, not just one, passes through the cut.

The outside-pixel check is what would reveal a reader that lost its place. Junk values read as positions would draw outside the bounding sphere. The pose comparison against the importer's own evaluation should still hold, because frame numbers come from the key lines.

Finally, the conversion now reads within bounds, including a time limit. For the broken-files test, I want every file in the invalid collection to fail on its reason before the time limit is reached. The memory bound should stop runaway reads first, so no message contains "still reading". The existing checks stay: one line starting with the prefix, exit status 1, and an empty folder. The comment above that test says the time limit is not needed.